Two parts of the phone-style window are still stubs. The fifth tab, labelled 我的, and the screen opened by the settings button both show only placeholder screens. Users cannot see their own space (downloads, uploads and the rest) from the tab. They cannot reach account, upgrade-check or feedback options from settings. Both should be real screens. The 我的 tab should show the user's space and refresh it each time the tab is selected. The settings button should open a working settings screen. Both screens need access to the account, the upload prompt and the last upgrade offer the app received.

Right now the application builds its tabs with a real controller for top list, channels, live and home. The my-space entry under kMySpaceTag is built by makePlaceholderScreen("我的空间"). The settingsClicked handler on the window also pushes a placeholder titled "设置". tabSelected refreshes the top, live and home screens when their tabs come up, but it has no branch for kMySpaceTag, because there is nothing there to refresh.

The real screens exist in their own files now, MySpaceViewController and SettingsViewController, and both take a ScreenServices. They need more from it than the other screens do. The my-space screen offers an upload tile, so it needs to trigger the app's upload prompt. Settings shows a "New" mark only when the app holds an upgrade offer with a URL and a version newer than the client. It also shows the account state. So ScreenServices is getting uploadClicked, upgradeOffer, setUpgradeOffer and an account pointer. It is also getting a real constructor taking the four references. The aggregate brace-init in the application's member initializer, with its trailing nullptr and empty braces, would no longer match, so I switch to the constructor form.

I wire the callbacks in the constructor right after creating mySpace_. uploadClicked forwards to uploadButtonClicked. upgradeOffer and setUpgradeOffer read and write the app's existing upgradeDic_. That way the offer stays owned by the application and screens don't keep their own copy. I could pass the account to each screen's constructor instead. But the account is only created in launch(), after these screens are built, so a nullable pointer set in launch() fits better. The screens must already handle nullptr, which is what the field's default is for.

Lifetime is the edge case I care about. The destructor resets account_ after the players and DownloadHelper. Before that reset I clear services_.account, so any late callback from a screen sees nullptr rather than a dangling pointer. The lambdas capture this. They live in services_, a member of the app, so they can't outlive it.

For the tab, mySpace_ takes the placeholder's slot with the same tag, title and icons, so the page-view names list and tab order stay the same. In tabSelected I add a kMySpaceTag branch, guarded by screen == mySpace_ like the others, that calls showMyListview(). Then the space reloads every time the user comes back to it, as live and home do. Settings is created fresh on each click and pushed with its own windowTitle(), matching how search is pushed. If makePlaceholderScreen ends up with no users here, the include of placeholder_screen.h still needs a look.

Tests should check several things. The fifth tab hosts the my-space controller rather than a placeholder, and selecting it triggers showMyListview. The settings button pushes a screen titled 设置. services_.account is null before launch(), points at the account after it, and is null again before the account is destroyed. setUpgradeOffer followed by upgradeOffer returns what was set, so settings decides the "New" mark from the app's stored offer. Invoking uploadClicked should reach the app's upload prompt.